The `picture` command accepts an output path that is the same file as its input. A misnamed picture can end up overwritten by its own conversion. It should refuse this as a usage error, as the other commands already do, and leave the input file untouched.

Right now `Run` checks only whether the input exists as something other than a regular file. It then loads the image and writes it to `a.output` without ever comparing that path with `a.input`. The other commands already route their outputs through `RefuseOutputThatIsAnInput` from cli/commands.h. I'd rather reuse that helper than compare path strings here, because it is probably what makes the symlink and hard-link cases work in the existing test. I'll label the input "the input" so the message reads "is the input".

I'll put the check after the not-a-regular-file check and before any loading, so nothing is read or written once the paths collide. `Run` reports failures through return codes rather than exceptions. So I catch `UsageError` locally, print it with the `tarnwick-cli: ` prefix, and return `kExitUsage`. The test should run `picture art.png -o art.png` on a file that holds "FORM" and check two things: the error says "is the input", and the file still holds exactly "FORM". The picture test for a missing output folder now expects "Cannot create a file in the folder" instead of "Cannot write". That probably comes from changes elsewhere, so I still need to check where that message is produced.